Two things in the graph windows need fixing. Zoom-in is bound to Ctrl+"+", but on most keyboards "+" needs Shift, so pressing Ctrl and the "+"/"=" key without Shift does nothing. It should zoom in as well. Also, when several data and table windows are tiled inside a small main window, each graph window shrinks well below its design size and its texts scale down until they cannot be read. Graph texts should stay readable however small a tiled window gets.

Today the MV_ZoomIn command carries the standard ZoomIn sequence. The menu test sends only Ctrl+Key_Plus to the main window and checks that the graph's trackMode becomes TrendGraph::TrackZoomX. On a layout where "+" sits on the "=" key, pressing Ctrl+"=" probably matches no shortcut at all. So I want Ctrl+Key_Equal to trigger zoom-in too, without touching the primary shortcut that the test compares against QKeySequence::ZoomOut's counterpart. The cleanest fix is probably to give the command a second shortcut. The test should loop over both keys, opening a fresh window each time, so that the first zoom does not leave state behind for the second.

The unreadable text probably comes from scaling fonts in proportion to the window against its design size. A tiled window only a fraction of that size ends up with tiny point sizes. I will give the scaler a floor that it never goes below, LayoutScaler::MinimumPointSize. The test can then compare against that constant rather than a magic number, which is why the test needs the shell/layoutscaler.h include.

For the test, I resize the main window to 800 by 600, open two files, and for each press toolbar button 8 to open its table window. That gives four windows, and then I trigger MW_Tile. For graph slots 1 and 2 I first check that the window really is small (height under 300), so the case is actually exercised. Then I check that CWGraph1's font point size is at least the minimum, and print the actual size when it fails.